Setting a serial port to 5 data bits is rejected as a general failure, even though 5 through 8 are all meant to be accepted. Callers asking for a 5-bit format get an error and the port keeps its old settings. Five-bit formats should be applied like 6, 7 and 8, and sizes outside 5–8 should still be refused.

Right now `sizeFlag` returns the CSIZE constant for 5 through 8 and returns 0 for anything else. `writeLineState` treats a 0 from it as "unsupported size" and returns false. On Linux, though, CS5 is itself 0, so a valid request for 5 data bits looks exactly like an invalid one and gets refused. The sentinel collides with a real flag value. I can't pick a different sentinel inside tcflag_t, because every bit pattern inside CSIZE is a real size. So I'm splitting the two questions apart. A small `terminalHasSize` predicate checks that the size is in the 5–8 range, and `writeLineState` rejects on that. `sizeFlag` then simply maps the size and falls back to CS8 by default. That fallback is only reached for 8, because `writeLineState` never calls it for values the predicate has turned away.

A test should pin down a few things. Data bits of 5, 6, 7 and 8 should all pass `writeLineState` and set the matching CSIZE bits. Values like 4 and 9 should still return false and leave the termios untouched. The error mapping in `applyLineState` should stay as it is. A pseudo-terminal forces 8 bits without parity, so on the pty fixture I'd assert that setting 5 bits succeeds and the device still reports the requested format. I should also check that `readLineState` maps CS5 back to 5.